Two timing problems. First, pausing the game does not stop the clock the game rules read. Timers and cooldowns keep running during a pause and can expire the moment play resumes. While paused, that clock should stand still. After resuming it should carry on from where it stopped, with the paused span left out. The real clock used for pacing should be unaffected.

Second, frame pacing only has a relative millisecond sleep, and the kernel wakes late, so frames drift. Pacing needs a way to wait until a given real-clock millisecond and wake close to it.

Today `NowMs` is simply `RealNowMs` passed through the answer tap if one is set. `RealNowMs` returns the fixed time when a fixed clock is in use, and otherwise truncates `CLOCK_MONOTONIC` to a wrapping 32-bit millisecond count. The only wait is `SleepMs`, which loops `nanosleep` on a relative interval. There is nowhere to say "the rules clock is stopped". A relative sleep also lets every oversleep carry into the next frame, and the kernel's wake-ups come late by tens to hundreds of microseconds.

For pausing, I keep two pieces of state in the clock module. One is a running total of stopped time. The other is the real time at which the current stop began, if there is one. `NowMs` reads the frozen stop time while stopped and the live real time otherwise, and subtracts the total in both cases. All of this is done with wrapping unsigned arithmetic through a small `WrapSub` helper, because the count is meant to wrap. Stopping and running are both idempotent. A second stop must not move the start point, and a second run must not add to the total again. I could have made each caller subtract its own paused time, or used the answer tap to freeze the value. But the tap exists to watch or replace answers, and scattering offsets through the rules would be fragile. One offset at the source keeps every rules reader consistent, and the tap still sees the adjusted value. `RealNowMs` must stay untouched by the pause, since pacing depends on it.

For the wait, I add a microsecond read of the monotonic clock and build the new sleep on absolute targets. I convert the target millisecond into the microsecond at which that millisecond begins. I sleep with `clock_nanosleep` using `TIMER_ABSTIME` until a 700 µs margin before that point, then yield-spin the last stretch. Sleeping to an absolute time means a retry after an interruption does not add time, so the retry loop stays simple. A pure busy-wait would burn a core every frame, and sleeping all the way to the target would keep the lateness I am trying to remove.

Edge cases. If the target is not ahead of now, as a signed wrapped difference, the function returns at once. That comparison limits targets to less than 2^31 ms ahead, and I state this in the header. If the wake point is already past, the kernel sleep is skipped and only the spin runs. With a fixed clock there is no real waiting: I hand the difference to `SleepMs`, which advances the fixed time. The stop state reads `RealNowMs`, so it also works under a fixed clock. Whether `UseSystemClock` or `UseFixedClock` should clear the stopped total still needs a look.

The header needs the new declarations. The pause and resume paths, and probably the frame loop, will need to call the new functions. Tests should run under a fixed clock and check that:
- stopping, advancing with `SleepMs`, then running leaves `NowMs` behind `RealNowMs` by exactly the paused span;
- `NowMs` stays frozen while stopped;
- repeated stop or run calls change nothing;
- the arithmetic is correct across the 32-bit wrap;
- waiting until a future target leaves the fixed time at that target;
- waiting until a past target returns without advancing it.